The limit field's parsing in the run-state helpers is only checked under the default C locale. The window's application object sets the numeric locale from the environment, so in practice the limit may be parsed under a locale whose decimal mark is a comma. We need assurance that NormalizeLimit gives the same results either way. Typed decimals with a point or a comma, hex-looking text and "inf" should all give the expected whole number or zero. If no comma locale can be set up, the check should be skipped rather than fail.

Right now the single helpers test mixes three things: digit grouping with ThisFotmat3, run stamps with RunStampAt, and a table of limit texts run through NormalizeLimit. Every case runs under whatever locale the test process starts with, which is the C locale. The application itself probably switches LC_NUMERIC from the environment, and then anything built on strtod or similar parsing could treat "2.5" or "12,5" differently. The current test would never catch that. I am not reading NormalizeLimit's body here, so the test has to pin the behaviour down rather than assume it.

I split the grouping and stamp checks into their own test, named GroupsAndStamps. The limit table moves into a separate test that loops twice, once plain and once with a comma locale active. The formatting tests already had an ad hoc setlocale/localedef dance. That is now being replaced with a shared CommaLocale helper in the test common folder, and I reuse it instead of copying setup code. I hold it in a std::optional, so it is only constructed on the comma pass and restores the locale when it goes out of scope. If Active() reports failure, the test calls GTEST_SKIP. A SCOPED_TRACE labels which pass a failure came from.

The table keeps the existing cases: trimming, empty, negative, trailing junk, the int32 maximum, one past it, and the rounding of 2.5 and 3.5. It adds "12.5" and "12,5", both expected to give 12. It also adds "0x10" and "inf", both expected to give 0. These stop a strtod-style parser from quietly accepting hex or infinity. Whether these pass depends on the current NormalizeLimit, which still needs a look.